A match-three level is refused today in two cases where the game could still run. One is a [CUSTOM] board section that holds no rows, which fails with "no rows". The other is an ITEMS list of fewer than five kinds, such as 1,2,3,4 or a single kind. I want both to load. An empty board should hold no cell and have nothing left to clear. A short ITEMS list should fill the board normally. An empty ITEMS list should still be refused.

Right now `readBoardCodes` collects the non-blank lines of the [CUSTOM] section and fails at the section's opening line with "the [CUSTOM] board section holds no rows" when there are none. The only reason for that was to avoid building a board with nothing to draw. A zero-row board has a natural meaning, though: no cells and nothing to clear. So the reader should return an empty `tBoardCodes` instead of failing, and width and height stay at their defaults. I prefer that to padding the board with a dummy row, which would put a cell into play that the level never asked for.

The parameter check also rejects an ITEMS list of four kinds, apparently because the fill forbids kinds that would make a match and could run out of choices. With fewer than five kinds, a cell may find every kind forbidden. It then takes its last draw, so the board still fills. The lower bound in `checkMatchThreeParameters` has to drop to one kind, while an empty list stays an ITEMS error.

The load test should read an empty section through `loadSection` and then call `Build`. It should pin down that `Width * Height` is 0, `tileList` is empty and `remainingTiles` is 0. The "no rows" entry comes out of the damaged-section cases, because that message no longer exists. The level-value test should show that ITEMS of {1, 2, 3, 4} and {7} pass without throwing, and that a cleared list is still refused. Outcome tests elsewhere should confirm that an empty board wins at once and that one or two kinds leave every available tile with an image.